Several test suites each copy the shipped outbox, archive and contacts database templates into a test data folder with their own copy of the same loop. A few also repeat the same helpers for running SQL against the outbox and reading results back. I want one shared way to seed a data folder from the templates and one shared way to query it, so the tests stay consistent and a change to the template set only has to be made once.

In this file's init(), the test loops over store::kOutboxName, store::kArchiveName and store::kContactsName and calls fs::copy_file from VESK_BIN_DIR "/DB/" into dir->file(name). The same loop appears in other test sources. Some of them first call create_directories, and others do not. I am moving all of them onto one testing helper that takes a destination folder. Here I replace the loop with vesk::testing::CopyDataTemplates(dir->path()) and include DataTemplates.h. Because the call sites differ on directory creation, the helper probably needs to create the destination itself, so the ones that currently do it explicitly can drop that step. I still need to check this against the helper's implementation.

Nothing else in init() changes. LoadEnvironment still runs after the copy, and DataFolder is still set afterwards. A test should confirm that the three template files end up in the destination. It should also confirm that a fresh, not-yet-created folder works, and that copying into a folder that already holds a file fails rather than silently overwriting it.